Our headless command-line tool silently loses some of the user's arguments. Options that Qt treats as its own, such as --style, are removed before our command parser sees them. Every argument the user types should reach our parser unchanged, so such options can mean what our CLI defines.

Right now main constructs QGuiApplication with the real argc and argv, and only afterwards reads QCoreApplication::arguments().mid(1). QGuiApplication strips the options it recognises, such as --style, from that list. By the time corvane::cli::run receives the args, those options and probably their values are gone. That is why a --style the user passes never reaches our parser.

I could try to pull the stripped options back out, but the set Qt consumes isn't ours to track. Instead I'll copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before Qt is constructed. Then I'll hand QGuiApplication a separate int set to 1, so it sees only the program name and has nothing to strip. The argc variable needs to outlive the app because Qt keeps a reference to it. The offscreen platform default still comes from the environment variable, which is unaffected. A test should pass --style with a value and confirm both reach run intact.